Tessary has no built-in way to back up its data. What is wanted is automatic daily backups with daily, weekly and monthly retention, plus command-line options to make, list, verify and restore backups, so a lost or damaged data folder can be recovered.

The schema currently creates seven tables, and the database test pins that exact alphabetical list: file_texts, incident_files, incident_notes, incident_status_logs, incident_timeline, incidents and users. The daily backup should be made by only the first running instance. That needs a shared record in the database that says who holds the job, and I am calling it backup_lease. A lock file next to the data would be the obvious alternative. I prefer a table, probably because it goes through the same connection and retry path as everything else.

Adding the table means the schema test has to expect eight names. backup_lease sorts first, so it goes at the front of the list, and the test name changes from "Seven" to "Eight". The rest of the test stays the same, so running the schema again must still be idempotent and leave the users row in place. The lease logic, the config checks and the command-line modes probably need tests of their own.